The ground-bait (pastura) tests depend on whatever venue and float state earlier tests in the run left behind. That makes their results depend on test order. They should start from the venue and the float as at start-up. The float test should also place the float on the water before moving it along.

PasturaTest::SetUp saves g_Luogo's record so it can be restored later, but it does not reset it. It also does nothing to the rig's float. The grid that AttractsAtRig reads depends on both the venue and the float. Any venue or float state left by an earlier test therefore carries into these tests. I will reset the venue record to a fresh CLuogo record and put the rig back to its start-up state with a shared testing_support helper in FreshRig.h. The rig and rig-scene fixtures use that helper too, so the reset is probably better shared than copied into each fixture.

In the throw test, the float is currently moved to x=400 before y=330. The float is never meant to be moved onto the bank, and that intermediate position may be on land. I will set Y first, which puts it on the water, and then X. The test still has to show that a bleak attracts at the rig, that species 22 does not, and that the result changes when X moves to 100.